When a user types a record path longer than the path field holds, START quietly truncates it and records under a different name. That name may lack ".avi" or point into another folder. An over-long name should be refused and logged the way a failed file open is, and no recording should start.

Today Start reads the path box into a fixed buffer of kRecordPathSize bytes with GetWindowTextA. That call cuts any longer text to fit, and the truncated name goes straight to RecordingStart. The cut cannot be detected afterwards, so a long name becomes some other valid-looking name. RecordingStart is also gaining its own refusal of a resolved path that does not fit, but it can only judge what it is given. So the window side has to read more than the field can hold. I read into a buffer four times kRecordPathSize. If the returned length reaches the buffer size minus one, the text may have been cut even here, so I treat it as over-long whatever it holds. I call RecordLogPathTooLong and return before ControlsToRecording, so the controls stay idle.

I keep the headroom rather than refusing at kRecordPathSize here. The typed text is resolved afterwards, with ".." parts collapsed and a default folder added, so its typed length is not the final length. Only RecordResolvePath can decide whether the result fits. A test should type text that fills the large buffer and expect the log entry with no recording started. It should also type text above 259 bytes that resolves to a short path, and expect recording to start.